In the image view, the selection tool does nothing today. Pressing, dragging and releasing the left button with that tool chosen neither makes a selection nor shows one. Nothing is ever outlined on the page, even though the page already keeps a selection rectangle and can convert it to view coordinates. Users need to drag out a rectangle on the image, see it outlined, and move or remove it, so that copy and crop have something to act on. In the preview view a click should keep zooming, and the tools should stay inactive there.

Right now the page's left-button-down handler only zooms, and only when the zoom tool is active or the view is the preview. The mouse-move and button-up handlers are empty, and there is also an empty EvTimer. So the selection tool has nothing behind it. SelectionOutline turns SelectionRect into view coordinates corner by corner and returns it unchanged. PaintNormal draws the image pieces and the workspace border but never draws a selection.

I plan to route the three mouse events to selection-tool handlers (SelectionButtonDown, DoMouseMoveSelectionTool, DoLeftButtonUpSelectionTool), and only when View is ImageView. In the preview a click still zooms through the existing check, and then returns. I am keeping the zoom check first and adding the view guard after it, rather than reordering, so preview zooming behaves exactly as it does now. The empty EvTimer goes away. I still need to check that nothing in the response table or header still refers to it.

A drag can run up or to the left, which leaves SelectionRect with right less than left or bottom less than top. Drawing and invalidating should not depend on the drag direction, so SelectionOutline now swaps the coordinates into order, and its header comment says so. I prefer normalising here over normalising in the mouse handlers, because the handlers need to keep the anchor corner while the drag is still in progress. PaintNormal draws the dotted outline through DrawInvertRect when HasSelection is set, after the image pieces so the outline is not painted over. Because the outline is inverted, its edges have to be invalidated precisely with InvalidateRectangle. Otherwise stale dotted lines will linger.

Other pieces go with this. The header declares the new handlers, CmSelectAll, CmCopy with CanCopy, CmCropSelection, and the hover and cursor helpers. The clipboard code moves to owl::TClipboard. Tests should pin down several things: dragging in each direction leaves the expected SelectionRect, a drag can create, move and remove a selection, no selection appears in the preview, and the hover state near edges and corners follows the zoom-scaled tolerance.